When the user closes the window, presses Ctrl+Q or sends SIGTERM while a movie is being made, the application should quit within a second. Today the quit finishes the movie with the frames appended so far. With big frames, finishing takes seconds: the application hangs, and a cut-short movie is left under the chosen name. The same delay happens when the quit comes after the last frame, while the movie is being finished. A quit during making should instead give the movie up. No file should be left, neither under the movie's name nor a temporary one, and the application should end promptly.

Right now `MovieWriter`'s destructor always calls `Finish`, whether the scope is left normally or by an exception. `Append` blocks on `drained_.wait` until the queue has room. `Finish` waits the same way and then, on the calling thread, flushes the encoder, writes the trailer (faststart reads the whole file again to move the index to the front), closes it and renames the temporary file over the target. `Discard` resets `codec_` in place, and closing libx264 waits for the frames its threads have started.

The quit can only reach a handler through `RuntimeBackgroundTask`, which raises `QuitSignal`. None of these waits runs it, so a quit goes unnoticed while `Append` is blocked by the encoder's look-ahead, or while `Finish` flushes and writes the trailer. When the quit does unwind the handler, the destructor finishes the movie anyway. That both delays the exit and puts an incomplete movie under the target's name.

I'll add a small `Await` helper. Inside a handler (`RuntimeDispatchDepth()` above zero) it waits in 50 ms slices and runs the background task between them, with the lock released, so `QuitSignal` can propagate. Outside a handler it stays a plain wait. To tell the two ways of leaving apart, the destructor compares `std::uncaught_exceptions()` with the count saved at construction. A single "is anything unwinding" test would also abandon a writer that was made and let go inside some destructor during unwinding, and that writer should still finish. A `QuitSignal` raised from `Finish` inside the destructor also leads to abandoning.

Abandoning works through an `abandoned_` flag, probably atomic since several threads read it. Conversions not yet begun skip their work. `Drain` drops ready frames instead of encoding them. `WritePackets` stops receiving packets. An FFmpeg interrupt callback on the format context cuts the faststart re-read short. Inside a handler, `Finish` runs the new `Complete` on its own thread while `Await` keeps events flowing. If `Await` throws, I set `abandoned_`, join the thread and rethrow. `Complete` checks the flag between steps, so it never renames an abandoned file. Libx264's slow close would still hold things up, so `Discard` hands the codec to a detached thread. That is acceptable because the close touches only the encoder's own memory, and the process may end before it completes.

There are edge cases to cover. If no thread can be started, `Finish` writes the file inline, and `CloseAside` closes the codec where it is. `Abandon` must wait for `queued_ == 0`, `!draining_` and `!completing_` before discarding, because workers and the completer still hold the writer. A movie that was already renamed into place stays. `Abandon` reports nothing and raises nothing. The header needs the new declarations and rewritten contract comments for `Append`, `Finish`, `Abandon` and the destructor. The comment on `AppendFrames` also changes: leaving it by an exception leaves no file.

For tests, the UI test should use many big, grainy 1920×1080 photos, so that finishing them would clearly take over a second. It should cover close, Ctrl+Q and SIGTERM half way through, and one quit shortly after the last frame, while the movie is being finished. Each case should check that the application quits within a second and that the target folder ends up empty. A unit test should check two things. First, a writer let go during unwinding converts none of its queued pictures, leaves nothing and reports nothing. Second, a writer created and let go inside a destructor while an exception unwinds is still finished.